When the caller creates a file with a mode that grants nothing to others, such as 0660 for a studio's shared files, the process umask can still remove bits from it, typically the group's write. The group then cannot write the file. A mode that is closed to others should be applied exactly as given. Any other mode, including the default 0666, should still follow the umask.

Today File::Open passes `mode` through to the open call, so the kernel masks it with the umask. Under a common umask of 022, a requested 0660 comes out as 0640. The header even documents this as "before the umask". The fd is already fstat'ed after opening, so I can compare the real permission bits against the request. When the file was newly created, the mode has no "other" bits (mode & 07 == 0), and the bits differ, I fchmod the fd to the requested mode. I don't want to clear the umask around the open, because umask is process-wide and racy. Whether the file was created comes from the stat already done for the non-OpenExisting dispositions, so OpenExisting never changes modes and pre-existing files keep theirs. If fchmod fails, I close the fd, as the fstat failure does, and report the error through ClassifyPathErrno.

The header comment needs updating. The test should set umask 022, then check that a CreateNew with 0660 yields 0660 and that a default OpenAlways file yields 0644.